Three test files each carry an identical private copy of the helper that turns a string like "C220 L1" into a ladder of picofarad and microhenry elements from the source end. Tests should share one definition, so a fix or extension lands once and the copies cannot drift apart.

Right now each of these test files defines its own `ladderFrom` in an anonymous namespace. Each one splits the text on spaces. A part starting with 'C' becomes a Capacitor, and any other part becomes an Inductor. The rest of the part after the first character goes through `toDouble()`. The bodies are identical; only the example in the comment differs ("C220 L1" versus "C330 L0.82"). Keeping three copies invites silent divergence, for example if one gets input validation and the others don't. So I am moving the helper into a shared test header that each file includes, rather than something like a common base fixture, which these free-function tests don't need.

The shared version has to keep the same behaviour. Any unknown prefix still becomes an inductor, and a malformed number still becomes 0, so existing test data parses the same way. After taking the function out, each file's anonymous namespace must still be well-formed. In one file the old "C330 L0.82" comment would be left sitting above `hover`, so it should probably go too. The existing tests passing unchanged is the main check. A small direct test of the helper would pin down the C/L mapping and the units.